When a server refuses an operation it does not serve, some answer with an error of code 7 inside a response named "MethodResponse" rather than the operation's name. Decoding should report that error code, not a mismatched-response failure, so callers can recognise the refusal.

Today the decoders check that the response's method name matches the requested operation. An answer to EnumerateClasses given for GetClass fails with code 1 and a message naming both. I expect an error-only answer under the generic "MethodResponse" name hits the same check, so the server's code 7 is lost behind a code 1 mismatch. That matters now that the association commands on an instance try the Open pull operations first and fall back to the traditional ones. The fallback probably keys on the server saying it does not support the method, and older servers phrase that refusal in this classic form.

So I let an ERROR element under the name "MethodResponse" pass through as the server's own error. I do not drop the name check altogether: a real answer to another operation must still fail as it does now. The new test decodes an ERROR with CODE 7 for GetClass and expects "7|(null)", meaning code 7 and no result. The existing EnumerateClasses mismatch and extrinsic-answer cases stay beside it, so the carve-out cannot widen without a test noticing.